While a tool window waits, the menu bar still offers every command, by mouse and by Ctrl chord. A person can pick, say, Undo while a fit or sampling window is open, and the command runs underneath the tool and changes the data behind it. A window that opens while the main loop's menu handling is still in force, such as About, would run the chosen commands inside its own wait. Each tool window should offer only the menu choices it can handle, with the rest dimmed. Quit, Help and the calculators should stay where they apply.

Today a waiting tool window installs its own menu handler, such as noMENU, ShowSpecificHelpWindow, KILLSCRIPT_for_Help or a tool's own. The menus know nothing about which choices that handler takes, so every item and chord stays live. takeAction also leaves whatever handler is in force. When that is hooks::mainMenuHandler or hooks::startupMenuHandler, the window ends up running full commands mid-wait.

I want a single question the menus can ask through the gate, rt::setMenuGate: does this handler take (menu, item)? Quit is File item 21, or item 11 of menu 0, the application menu's Quit, and every tool handler takes it. noMENU also takes File item 6, which the window sees as button -99. KILLSCRIPT_for_Help takes Quit and the Help menu. ShowSpecificHelpWindow takes those plus the Special menu except items 3 and 17, which are tools of their own rather than calculators. It also takes Script item 4, but only while RunScript is nonzero. An unknown handler, meaning the main loop's or start-up's, takes everything. This core file cannot know every tool's handler, so tools register theirs along with a predicate. The registration returns true so each tool file can register where it defines its handler, at static initialisation. Where each tool registers still needs a look. In takeAction I swap a main or start-up handler to noMENU before the wait.

One edge: the help handlers reinstall themselves after running a calculator or a help pick. When a tool handler has handed on to them, that reinstall throws away the tool's own handler and the gate then asks the wrong question. So they should capture the handler in force on entry and restore that. The help page should also come forward with the keyboard.

Tests should pin these behaviours. While a tool window waits, a Ctrl chord for a dimmed item such as Undo leaves the data and the undo copy untouched. The dimmed items show as disabled in the plot's menu bar. Quit still gets through. The old test, which assumed a File > 1 pick is handed on and ends the window, probably no longer holds, because that choice is now gated for those windows. It should go.